Importing a batch of songs currently re-reads the card's header for every song. There is also no way to tell which songs the card already holds, and no way to preview an import. I want the import to read the card once, then add, skip or plan each song from that one reading. Songs whose bytes are already on the card should be reported as already present, with their title number, and not written again. A dry run should report the title each song would become, and why a song would not fit, without writing anything.

Today each of the title operations in this file runs a whole cycle on its own. card_AddTitle, card_DeleteTitle and card_MoveTitle each read the header, either through the local ReadHeaderOrBlank or through ReadHeaderForTitle. Each then works on the loaded table, writes the header and calls card_ReleaseTitles. Because the release sits on every early exit, the bodies are full of repeated release-and-return blocks. The import wants one read at the start and many changes after it. It cannot get that from these entry points, because each one reads again and throws the loaded table away when it finishes.

My plan is to split each operation in two. The existing entry point stays a thin wrapper: it reads, calls the worker and releases. The new workers, card_DeleteLoaded, card_MoveLoaded and card_AddLoaded, act on whatever table the last read loaded. Each writes the header itself and leaves the table as it is on the card. None of them releases anything, so the early exits become plain returns. I also make the header-or-blank read public as card_ReadHeaderOrBlank, so the import can start from a blank card too. I considered adding a "don't re-read" flag to the current functions instead. That would tangle the read and release logic into every path, so I prefer the clean split, and the public signatures of the old functions stay the same.

The add is where the split bites. The old code trusts header.freeBytes, but that value is only correct right after a read. After an add within the same read, the header's free space is stale. So card_AddLoaded works out the free space itself. It takes the data area as cardSize minus DATA_AREA_START, or 0 when the card is no bigger than that. It subtracts card_CoveredBytes of the loaded table, with a floor of 0, counting each byte once the way the header reader does. That free figure then feeds both the card-full check and the space limit, which is the minimum of free space and the stretch. The checks keep their old order: card full, then table full, then measuring the file, then zero size. In the wrapper, setting the card type, the name and the title text now happens before those checks. That is harmless because the header is a local copy. The worker takes the entry by value, so it can fill in size and start address without touching the caller's copy.

The workers can now be called with raw indices counted from 0, so each guards its own bounds. An index at or past card_LoadedCount() returns -VEXO_ERROR_NO_VALID_SAMPLE_NUMBER. card_MoveLoaded returns 0 when from equals to, before any write. The cross-sector move still lists the moving title twice, at the table's end, before the reordering write. If that first write fails, it now just returns, and the wrapper does the release.

Several other places have to follow. The header needs the declarations and a comment spelling out the contract of the loaded table. The import driver needs its one-read state, its matcher and its dry-run planner. The dry-run planner mirrors the same free-space arithmetic on its own copy of the table. The command's ReleaseAdapterLines moves out to cli_ReleaseAdapterLines so the import can share it. The callers in the import code still need a look to confirm they release the titles once at the end.

Tests should pin down the following. Two card_AddLoaded calls after a single read place the second title after the first, and the free space is measured from the table, not from the header. A card whose covered bytes reach the data area reports card full. Delete and move return the sample-number error for out-of-range indices, and the move treats from equal to to as a no-op. A move across table sectors still leaves every title listed. Finally, the old wrappers still release the loaded titles on every error path.